The temperature analysis runs its null models one after another on a single core. On large matrices with many replicates this takes a long time. The program cannot spread the work because packing and measuring go through one shared working matrix, one set of orders and a global "simulation running" flag. I want the null models of each file to run on several threads, and I want the thread count to be settable through the run options. When it is not set, a sensible default should be chosen from the matrix size. The observed results and reports must stay as they are.

Today `analyseTemperatureFile` copies `PresenceMatrix` into the global `workingMatrix` and counts `occupiedCount` as it goes. It then sets `simulationRunning = 0` and calls `packMatrix()` and `computeTemperature()` with no arguments, writes the summary, and keeps `matrixTemperature` as `observedTemperature`. After that it flips `simulationRunning` to 1 and calls `runTemperatureNullModels()`. That call reuses the same globals for every replicate. `resetMatrixState` also resets `rowOrder`, `columnOrder` and the analysis state, because all of them live at file scope. The packing code keeps its own file-scope scratch arrays as well, including a function-level static in `scoreColumns`. Nothing here can run twice at once.

The root cause is that the state is shared, not the algorithm. So I make the state explicit. A `PackingContext` carries the matrix, its dimensions, its orders, its occupied count and its scratch buffers. A `TemperatureContext` carries the measured result. `packMatrix`, `computeTemperature` and `writeTemperatureSummary` take these contexts. Each worker can then own one packing context and one temperature context. The `simulationRunning` flag, which switched report writing on and off, becomes an explicit `PackRun::Observed` or `PackRun::Simulation` argument. A global toggle would be racy across threads. I considered guarding the globals with a lock, but that would serialise exactly the work I want to spread.

In this file, the observed matrix gets its own static `observedPacking` and `observedMeasure`. `loadObservedMatrix` starts the context with `startMatrix`, then fills it and counts the ones locally before it stores them. `percentFill` is still computed the same way. Report names used to come from `currentFileName` during packing. I now derive them once with `deriveTemperatureReportNames` before the observed pack, so worker threads never touch them. `resetMatrixState` shrinks to clearing `PresenceMatrix` and zeroing `rowCount` and `columnCount`. The orders now belong to each context and are set up by `startMatrix`. Any other caller that relied on the old reset of the orders needs a look.

The thread count comes from `parsed.options.threads.value_or(0)` into `RunContext` and is passed down through `processTemperatureFile`. Anything that is not positive, whether unset, zero or negative, falls back to `defaultThreadCount(savedRowCount, savedColumnCount)`. A small matrix then does not pay for threads it cannot use. `savedRowCount` and `savedColumnCount` are still globals, now taken from the observed context. The null models probably only read them, but that needs checking once several workers run.

Beyond this file, the packing scratch moves into `PackingScratch` in the context. The null-model draws (`drawErMatrix`, `drawCeMatrix`, `drawLiMatrix`, `drawCoMatrix`) take the `CellMatrix` they fill instead of writing into `workingMatrix`. The benchmark and the null-model tests need updating to build their own contexts. `RunContext` also gains the threads field in its aggregate initialiser. The random source is the delicate part. If the workers share one generator, results will depend on scheduling, so how draws are seeded per replicate still needs a look.

Tests should pin several things. Each draw model still preserves its invariants when drawing into a caller's matrix: Er leaves no empty row or column, Li keeps row totals and Co keeps column totals. The same seed still gives the same matrices. The observed temperature and summary should be unchanged from the single-context path. Ideally, a null-model run with one thread and with several threads should give identical output for the same seed, if the seeding allows that.